Several test files and a header in the chat-completion JSON code have lines longer than the project's configured line length. The test tables of input/expected pairs, a nested ternary, a few assertions and some declarations run past the limit, so a formatting check flags these files and the code reads badly in review. Please bring every affected file within the limit in the project's usual style. Behaviour must not change: each JSON input, expected output and error message, including the line and column numbers, has to stay byte-for-byte the same.

The file holds gtest cases for ChatCompletionTokenLogprob and ChoiceLogprobs. Most tests are tables of {input, expected} pairs, where the expected value is either canonical JSON or an error string such as "invalid type: sequence, expected struct ChatCompletionTokenLogprob at line 1 column 12". Several entries put the input and the expected value on a single line that runs past the column limit. The same is true of the nested ternary in take(), one EXPECT_EQ in ValueFormsMatchTheTextForm, and the list_from_value calls that build list and bad. None of this affects behaviour. It is a layout problem only.

I will reformat with the project's formatter configuration and not re-wrap by hand. Hand edits would drift from whatever the check expects, and the header and the other test files in this set need the same treatment anyway. Shortening the test data, for example by trimming the long golden JSON, is not an option. Those strings are exact fixtures, and the column numbers in the error messages depend on the input text.

Raw string literals cannot be split, so the formatter can only move them. In the entry() pair with the long top_logprobs JSON, the literal moves onto its own continuation line after "entry(". It may still be long there, but there is nowhere else to put it. The error-string entries whose second element fits once it has its own line just gain a line break after the first element. The ternary in take() becomes one aligned branch per line: "absent", then "null", then to_json. That is purely visual, and the evaluation order stays the same. The declarations of auto list and auto bad break after the "=" and continue on an indented line.

The main risk is that a string's content changes. In the other files the formatter splits some ordinary (non-raw) literals, such as the long "data did not match any variant of untagged enum ChatCompletionStop at line 1 column " messages, into adjacent literals. Adjacent literal concatenation yields the same string, so the comparisons still hold. I have to check that no split adds or removes a space at the join, and that no raw literal has been touched inside its delimiters. In this file no literal is split at all. Only the line breaks and indentation move.

The change also reaches beyond this file. The ChatCompletionTokenLogprob header has the record_fields tuple and the list_from_value declaration over the limit, and both get wrapped. The request, request-message-content and usage tests get the same wrapping of their table entries and long EXPECT_EQ calls. In the request test the trailing comments on the parts[i].index() checks are also touched by the formatter. That probably comes from comment alignment, and it is worth a glance to confirm that only whitespace moved. Other files may need the same pass, and it makes sense to run the formatter over the whole tree instead of only the files I already know about.

No new test is needed. The existing tables already fix every string that matters. The expectation is that all current tests pass unchanged, and that the formatting check, run in its dry-run/error mode, reports nothing for these files afterwards. Together those two results show that the change is pure layout and that the limit now holds.